The benchmark command (`mesurer`) reports one figure for a devis write: "écriture + relivraison de 10 requêtes". That number mixes the time for the write to land on disk with the time for ten live queries to be delivered again, so we cannot tell which part costs what. It also never measures the other expensive case, a patient renamed, where the lists sorted by name must be re-sorted. The output should report these costs separately. It should also state which ten queries are open, so the figures can be read and compared across runs.

In each tour, `mesurer` opens ten subscribers with `abonnerDix`, starts the timer and calls `base.majDevis`. It then waits until every subscriber has more than one delivery and records a single elapsed time in `ecriture`. The commit wait is never timed alone, and since `majDevis` returns a `QFuture<void>`, I can wait on that future and take a reading at that point. I will store it in a new `validation` list. After that the same timer keeps running through redelivery, so `ecriture` keeps its meaning of write plus redelivery.

Renaming a patient costs something different. In the mirror, a patient write clears `m_ordreValide` and the new `m_entreesValides`, so `ordrePatients` and `entreesParNom` are rebuilt. I want a number for that path. Within the same tour I reset each subscriber's `livraisons` to 1 and restart the timer. I call `majPatient` with a name of the form "ZZ-<tour>" and first name "Renommé", leaving the other fields as `std::nullopt`. Then I wait only on the subscribers whose queries depend on patients, and record the time in `ecriturePatient`. Going by the summary line I will print, that is `abonnes.begin() + 5` to `begin() + 9`. The five `observerTousLesDevis` subscribers come first, and I am assuming they are not redelivered on a patient change. That order and that assumption are probably worth checking in `abonnerDix`. If one of the four never redelivers, `attendreQue` would be where it stalls.

The "ZZ-" prefix probably moves the patient to the end of the name order, so the re-sort has real work to do. A different suffix per tour means every tour is an actual change. For output, I print a line listing the ten open queries and add three `afficher` lines in place of the old single figure. A good check is that every validation time stays below its matching write-plus-redelivery time. The later burst test should still leave all subscribers in the final state.